Tooltips for word entries cut the word to fit the available width, but when an entry is enormous (a pasted run megabytes long), building the tooltip becomes very slow. The tooltip should appear quickly whatever the word's length, and still show plainly that the word was cut.

Right now entryTooltip passes the whole word to QFontMetrics::elidedText, with room being maxWidth minus the width of the " - position" suffix. Eliding lays out all the text it is given, so its cost grows with the word's length even though only a handful of characters can ever fit. A character takes at least a pixel, apart from zero-width ones, so no more than room characters can show. I cut the word to room + 1 code units before eliding. If that cut lands between a surrogate pair, I move it forward one so the pair stays whole.

The catch is zero-width characters, such as combining marks. If the cut prefix fits entirely, elidedText returns it unchanged and drops the ellipsis, which would hide the cut. So when the prefix was shorter than the word and comes back the same length, I add U+2026 myself. A test should cover a very long word, a word made of zero-width marks, and a surrogate pair sitting on the cut.